Finding the lines of a full page is slow. The slant estimate walks every line's component boxes again, with a label lookup per pixel, for each shear step it tries. The row profile along the slope visits every pixel of the region, including the large blank areas where the label map holds no ink. I want line finding to run noticeably faster on a page-sized region, measured with a line-finding case in the input benchmark. The lines, slopes, slants and cuts it produces must stay exactly the same, bit for bit, because later reading depends on them.

Today `neigung_schaetzen` loops over the shear steps from `ERSTE` in steps of `SCHRITT`. Inside each step it scans every box of the line's components and keeps the pixels whose label is `c + 1`. For each one it calls `z.grundlinie(x)` and rounds `x - n * (grundlinie(x) - y)` with `std::lround` into a column count. None of that pixel work depends on the step except the final multiply and round. So the label lookups and baseline evaluations are repeated once per step for nothing.

My fix is to gather each line's ink pixels once, before the step loop. I keep two parallel arrays, the column and the height above the base line, reused across lines. Each step then becomes a tight loop of one multiply, one round and one increment. The column counts are integers, so the order in which pixels are counted does not change them, and neither does `guete`. I also want the rounding to inline rather than go through the library. I will write a small `runden` that truncates to long, takes the exact fractional remainder, and steps away from zero when it is at least 0.5 in magnitude. That reproduces `lround` for both positive and negative halves: 2.5 gives 3 and -2.5 gives -3. The values here are column positions, far inside the range of long, so the remainder is exact. It needs a comment saying so.

The row profile in `zeilen_finden` reads `t.marke_bei(x, y)` for every pixel of `b`. On a text page most tiles of the label map are never made, so this wastes the bulk of the time. The label map will get an accessor for a tile's raw values, which is null while the tile is unset, plus the tile column count. With those I can walk row by row and tile by tile, skip null tiles whole, and read a tile's row directly. I considered walking the non-speck components' boxes instead. I rejected it because the profile is a floating-point sum, and visiting pixels in a different order could change its last bits and so the lines found. The tile walk keeps the exact row-major, left-to-right order, so the sums stay bitwise equal.

The tile indexing relies on the label map's origin being `b`'s corner: `ry = y - b.y0` and `xa = b.x0 + ki * K`. I believe that holds, since `marke_bei` seems to subtract the same origin. I still need to confirm it before relying on it. The last tile column is clipped with `xe = std::min(xa + K, b.x1)`. The tile row index `ry / K` must stay within the map's rows for every `y` below `b.y1`. Speck components and label 0 are still skipped exactly as before.

Alongside this, the label map's header gains the `kachel` and `kachelspalten` accessors. The input benchmark gains a `BM_zeilen_finden` case on the text-like page, where no lines touch, so every iteration sees the same ink. The ink labelling elsewhere is being reworked for speed too, but that should not alter the labels this code reads.

A test should pin down that `zeilen_finden` returns identical lines, slopes and slants before and after on a few pages, including italic text and skewed text, compared exactly rather than within a tolerance. It should also check `runden` against `std::lround` over a sweep of values, including exact positive and negative halves and zero. Finally, a region whose width is not a multiple of the tile size would exercise the clipped last tile column.